The simulator serves only the virtual radio on a pseudo-terminal. Anyone testing the program's alignment and measurement paths has no test equipment to talk to. They cannot run a signal generator into the receiver or read the transmitter with a counter, power meter or deviation meter without a real bench. We want the simulator to serve a virtual bench as well, when asked. It should sit beside the radio on a local TCP port. Its address should be printed after the device path so scripts can find it. There should also be a way to key the transmitter from outside, with a signal, while the simulator runs.

Today main parses the command line, opens the wake pipe, installs handlers for a set of signals (SIGUSR2 spoils an answer, SIGURG delays one, SIGPIPE is ignored, and others), builds the VirtualTarn and the PtyServer, prints the slave path and runs the server loop. Each pass of that loop compares the sig_atomic_t counters the handlers bump with local copies. It applies a toggle when the difference is odd. Nothing in this process listens on a network port, and nothing models the instruments around the radio.

The option parsing now fills benchPort (an optional int) and benchNoise in CliConfig. So main has what it needs. When benchPort is set, I create a VirtualBench over the radio, with BenchOptions taking the bench noise and the radio's seed, so --seed drives both. I wrap it in a BenchServer and listen on the port. A listen failure prints the server's error and exits with kExitFailure, the same as a pty failure. The address goes out as the second line, "bench TCPIP::127.0.0.1::PORT::SOCKET". I print it only after listen succeeds and read it from benchServer->port(), because port 0 means the system picks one.

I could give the bench its own thread or its own poll loop. But the radio's state is touched from the serving loop, and the PtyServer already blocks in poll with a wake pipe. So I serve the bench from the eachPass callback. PtyServer gains setExtraFds, and the bench's descriptors join the poll set, so a TCP client wakes the wait. The callback runs before every wait, so descriptors from new connections are picked up without extra bookkeeping. Keeping it on one thread keeps the radio free of locks. The lambda captures the unique_ptr by reference, and that pointer outlives server.run.

For PTT from outside I need a signal nobody sends by accident. SIGHUP must still end the program, and SIGUSR1/2 and SIGURG are taken. So I use a real-time one, SIGRTMIN+1, behind a small pttSignal() function, because SIGRTMIN is not a compile-time constant. The handler follows the existing pattern. It bumps gPttToggles and wakes the server, and the loop toggles PTT when the count moved by an odd number. I install it only when the bench exists. Without a bench the signal keeps its default action, and acting on it would make no sense. The pass also checks benchServer, so a stray count does nothing. I handle PTT before calling serve(), so a toggle and a pending query in the same pass see the new state.

Edge cases to note: a port above 65535 must already have been rejected by the parser, which the usage text bounds to 0..65535, before the uint16_t cast. The --signal default now gives way to the bench generator once that is set, and that logic lives in the bench. The log's START line does not mention the bench; that may deserve a follow-up.

Tests should pin down several things. With --bench 0 the second stdout line has the TCPIP form with a nonzero port. A client can connect and query SIM:PTT?. Sending SIGRTMIN+1 flips that answer, and sending it twice restores it. An occupied port makes the program fail with an error on stderr. Without --bench, only the device line is printed and nothing listens.